The keyring test builds a whole program start by hand. It wires up an AccountList, a FakeDialup, a FakeHost and a CheckRun, and writes its own closure to click check and wait for the run to end. The check-run tests and the seen-mail tests repeat the same wiring and the same wait. Each copy can drift from the others, for example in timeout or wait condition. I want the keyring test to use the one shared test setup, and to keep exactly the same behaviour and assertions.

Today the keyring test declares list, dialup, host and run one by one and hands list, dialup, host and Settings to CheckRun. It then defines a check lambda: note host.over, call pbCheckClick with the sender, and RunUntil host.over grows, within 20s. The fixture in the check-run tests has a Check that is near-identical. The Start struct in the seen-mail tests has the same wait inside its own Check. The new shared FakeStart in the fakes header owns list, dialup, host and run, built from accounts and settings. Its Check(sender) defaults to Sender::Other and does the same host.over wait with a 20-second limit. So the keyring test can build a FakeStart from Accounts and Settings and set start.list.Passwords to the keeper.

I want FakeStart rather than a local helper because it removes the duplication across all three test files. The other files move onto it too. The check-run fixture keeps reference aliases so its body is untouched, and the seen-mail Start derives from it.

There are a few edge cases. Passwords is assigned after the CheckRun is built, as before, so nothing about ordering changes. The first call uses the default sender, which matches the old explicit Sender::Other. The locked-keyring loop still passes Other and then CheckButton.

The test should still pin down the same facts. Slot counts are 1 and 2 with one server pass when unlocked. When locked, both slots show -5 with the keyring-locked reason, for either sender.